vlpack writes a game file as long as the project folder reads. Scripts that don't compile, function actions that name functions the runner lacks, and resource indices that point at nothing all get through. The author only finds out when vlrun fails, and then has no clear pointer back to the file, line and key in the project. I want vlpack to refuse such a game before writing it. Each problem should be reported with where it lies in the project, and the tool should exit with failure. An explicit way to write the game anyway is still needed so the runner's own messages can be tried. A --version flag would also help.

Right now main parses the command line, calls ReadProject, and then WriteGameFile in the same condition. Either failure prints one "vlpack: " line and returns 1. Nothing looks at the content beyond what the reader itself rejects, so a broken script compiles for the first time inside the runner. The real need is to run the runner's compiler at pack time, with the same names the runner would resolve. CheckProject does that from the project's scripts, extensions, resources, triggers and a builtin table. The builtin list has to match the runner's exactly, so I include the same Builtin_Table.inc into a kBuiltins array instead of keeping a second copy that could drift.

I am splitting the single condition. The read comes first, and ReadProject now also fills an RProjectSource. That lets PlacedMessage turn each problem's key path (pp_place) into file, line and key text. Every problem gets printed, not only the first. Then comes a summary line that pluralises "problem" and says nothing was written, and the exit is 1, which fits the footer's existing "1 the project or the output failed". Without --no-check, the write happens only after the check passes. The footer has to explain the check, and --no-check skips it for people who want to see how the runner reacts. I'm also adding a --version flag.

One edge case: the runner's messages break lines with CR or CR LF, and on a terminal a bare CR overwrites the line. TerminalText maps CR to LF and swallows the LF that follows a CR, so a CR LF pair doesn't become a blank line. A lone LF passes through unchanged. On the reader side, place tracking has to keep the deepest key even while an exception unwinds. That is why CAt only pops when no new exception is in flight.

Tests should cover these cases. A project with a syntax error exits 1, writes no file and reports the file and line. Two problems give the "2 problems" summary. A clean project still writes. --no-check writes despite errors. TerminalText is worth pinning down for CR, CR LF and a plain LF.